The companion's report lists each input with its size and SHA-256, but on Windows the digest is taken by reopening the file by path and reading it again. For the mask and sigma files that can describe different bytes from the ones the comparison actually used. The open also goes through the ANSI file API, so it does not follow the process's UTF-8 file-name setting. The digest should describe exactly the bytes the comparison used. Being companion-only, it should also stay out of the platform layer that the run itself links.

Today `digest_file` takes a path and opens it with `CreateFileA`, using `GENERIC_READ` and `FILE_SHARE_READ`. It reads the file in 64 KiB blocks into a stack `std::array`, feeds each block to `BCryptHashData`, and adds up the byte count into `FileDigest::size`. This has three costs. The companion now reads inputs whole, and the report wants the mask and sigma entries to come from the bytes the comparison read. A second read by path can see a file that has changed in between. It also bypasses the new `create_file` wrapper, so with `utf8_file_names` set, a UTF-8 name would be handed to `CreateFileA` and misread. The function is also declared in `platform.h`, which the run includes, though only the companion needs it.

So I am turning the function into `digest_bytes(std::string_view)`, declared in its own `platform/digest.h`. Reading becomes the caller's job, and it already has the bytes through the whole-file reader. I could have kept a path-based function and routed it through the wide-name wrapper. That would still hash a second read rather than what was compared, and it would keep file I/O in a module that only needs hashing. With the file gone, `HandleCloser` and the `<array>` include are no longer needed. `HashCloser` and the open/create sequence for the algorithm and hash stay as they are. `size` now comes from `bytes.size()` rather than a running count.

The one edge is the length. `BCryptHashData` takes a `ULONG` count, so a view longer than that limit cannot go in one call. I feed the view in pieces of at most 0x40000000 bytes and trim each piece off the front with `remove_prefix`. An empty view skips the loop, and `BCryptFinishHash` still returns the hash of empty input, with size zero. The API takes a non-const `PUCHAR`, so I need a `const_cast`; the data is only read. A failure from BCrypt at any step still yields `std::nullopt`.

Elsewhere, callers of `digest_file` need to read the file first and pass its bytes. The report's `input_files` is also losing its mask and sigma entries for this reason. The POSIX counterpart probably needs the same signature change, and the build probably needs the digest code in a companion-only library so the run stops linking BCrypt. A test should pin down the known SHA-256 of the empty string and of a short fixed string, with the matching `size`. It should also check that splitting does not change the result, ideally with input larger than one piece if that is practical, and that both platforms agree.